Models drawn through the D3D11 module only render correctly with lighting switched off: a mesh that relies on the front end's lights, rigid or skinned, has no per-vertex lit path today. It should be lit per vertex by the front end's directional light, following the usual fixed-function equations: the material's diffuse scaled by N·L, ambient from the light plus the global ambient, and emissive. Skinned normals must be transformed by the same bone weights as the positions. Without this, lit models either can't be drawn or come out wrong, so any lit scene is unusable on this backend.

The pixel-exact triangle test currently forces `LightStateGet().lightingDisabled` to 1 through a small RAII guard, turns on `useVertexDiffuse`, and has its oracle colour each pixel as texel times the vertex colour. The whole model pipeline is therefore proven only for the unlit case. I want the same oracle to cover lit vertices, so the rigid and skinned lit shaders are checked against the same placement, fog, second-texture and alpha logic.

The guard needs to stop disabling lighting and only restore the saved value, because each case now sets `lightingDisabled` itself according to a new `lit` flag. Lit cases turn off `useVertexDiffuse` so the material's colours drive the result. I'll reuse the front end's default light rather than create a new one. I make it directional, give it diffuse, ambient and zero specular, and point it along (-1, 0.4, -0.3). Then I mark both the record and `lightsChanged` so the module re-uploads. Keeping specular at zero means the oracle can ignore the specular term, which depends on the viewer. Every corner gets the normal (0.8, 0, 0.6), and the material gets distinct diffuse, ambient and emissive values so each term shows up in the result.

A pure xy scale on bone 1 would barely test normal skinning, so I change it to a quarter turn about z combined with halving. Positions still land where the oracle computes them, and the blended normal now really depends on the weights. The oracle transforms the normal by the upper 3×3 of each weighted bone, renormalises it, and dots it with the negated light direction. The colour per channel is the minimum of 1 and the sum of diffuse times N·L clamped at zero, ambient times the light's ambient plus `globalAmbient` from `D3D11LightingStateGet()`, and emissive. Each pixel then uses the barycentric blend of the three corner colours. This replaces the single constant vertex colour, which the unlit cases still use through the same arrays. I also add an additive second-texture case clamped at 1, so a lit eight-bone mesh exercises a blend other than multiply.

The rotated bone moves the skinned triangles, and the "inside" count for the lit skinned cases probably shrinks. I lower that floor from 40 to 25 rather than change the geometry. `checked` staying above 400 still guarantees meaningful coverage.

The user-shader test is affected as well. Its fallback branch names a missing pixel shader handle and expects the model's own shaders to be made instead, which currently fails at vertex shader creation because none exist. Once the lit and unlit model shaders exist, that failure disappears. I need another shader the model genuinely lacks, and a special material (setting `baseMaterials_[0].type` to 3) has no pixel shader. So the expected log becomes the pixel-shader creation failure message, and the comment should say so.

The test should pin down three things. First, the lit colour at every checked pixel within a unit of the oracle, for the rigid, four-bone-with-fog and eight-bone-with-added-second-texture cases. Second, that the unlit cases stay unchanged under the new interpolation code. Third, that the fallback still returns 0 and logs the pixel-shader failure.